Numeric displays on the skin show black boxes behind their digits because the digit strip is transparent and the display fills black behind it. The digits should sit on the colour of the well they are in. Unused panel styles should also be dropped, since sections are now printed on the canvas.

Today `digits` builds an 11-frame strip. Frame 0 is left empty, and frames 1 to 10 draw the digits 0 to 9 in the given colour on a transparent cell. The numeric display fills black behind whatever it draws, so the transparency shows black boxes inside the inset well. I could try to change how the display paints, but the simpler fix is in the picture: each frame starts with `fillAll(Palette::inset)`, so every cell is opaque in the well's colour. The header comment should say that. This breaks the test that expects frame 0 to be blank. Frame 0 is now a flat inset fill, so the test should instead check that frame 0 is one colour and that every digit frame is not.

While in this header I'm also trimming `PanelStyle`. Sections are now printed on the canvas as boxes, so `section` (the rounded titled box) and `clear` go away. That leaves `canvas` and `fill`, and the switch in `panel` loses those two cases and the unused rectangle. I still need to check the skin layout code for any remaining users of `section` or `clear`, and move them to the canvas prints or to `fill`.